A long document read freezes the main window. Only the status bar message and a single repaint of the window, when the message first appears, get drawn. When a file is named on the command line, it is read before the window has ever been shown, so the user sees nothing at all until the read ends. The window should show itself and keep repainting while the read's percentage climbs. That must not let anything else start meanwhile. In particular, a file dropped on the window during a read must be refused, and the read must finish and show its own document.

Today `TStatusProgress::Report` clamps the share to a percent and returns unless the percent has risen. Otherwise it stores the percent and the time, calls `showMessage` on the bar, and forces `bar.window()->repaint()` only the first time. The header says it plainly: no events are handled during a read. That is the cause. A repaint of a window that has never been shown does nothing useful, and later changes repaint only the message, because the event loop never runs. So a command-line file leaves the user with no window until the read ends.

I will have `Report` call `QCoreApplication::processEvents`, excluding user input and socket notifiers, after each message change. This replaces the one-off repaint, so the window can map, lay out and paint each step. Handling events takes time that is not the read's, so I take `lastShown` from the clock after `processEvents` returns. That way the pacing measures read time and not painting time.

Running the event loop mid-read opens a re-entrancy risk. Excluding user input leaves other events through, so a drop could possibly arrive and call `OpenDocument` while `ReadDocumentFile` is still running. Rather than rely on the exclusion flags, `TMainForm` gets a `reading_` flag. It is set at the top of `ReadDocumentFile` and cleared by a small scope guard, so every early return resets it. `HandleFileDrag` then ignores file drags while the flag is set, just as it does when drops are not accepted. Other paths that could open a document from an event probably deserve the same look. The header comment also needs rewriting: the reader now keeps such events away from the document being read.

The test turns on `setAcceptDrops` and writes a second file. On the first status message it sends a `QDragEnterEvent` and a `QDropEvent` carrying that file's URL. It expects neither event to be accepted and `DocumentName()` to still be the file being read. The existing checks on block count and message order stay in place.